The nearest-hit and shadow queries in the BVH intersector do per-ray setup work that is wasted or repeated. When the shared per-ray constants are built for the leaf and always-tested blocks, the sphere terms are always computed, even though those blocks hold only triangles. The check that decides whether the four-lane path may take a ray also loops over the direction a second time, after the bounds setup has already looked at every component. This is a hot path that runs once per ray. The per-ray overhead should go, and results must not change.

Right now `usable` fills a RayBounds. For each axis it converts the direction to float and records the origin and direction. It marks a component as parallel when it equals 0.0f and stores a double reciprocal. After that, `nearestIn` and `blockedIn` call `wideUsable(ray)`. That function checks that `wide_` is non-empty, then walks the three float direction components again and rejects the ray if any of them is nonzero but has magnitude below 0x1p-64f, because its float reciprocal could overflow in the four-lane test. Both query paths also build `flat::RayConstants leafRay(ray)`. That constructor always computes `originDotOrigin` and the sphere terms `fourA` and `twoA` from the direction's squared length, yet these constants only go to the leaves and the always-tested blocks, which hold triangles.

For the wide check, I'll fold the tiny-component test into the loop `usable` already runs. A `tiny` flag on RayBounds starts false and is OR-ed per axis with "not parallel and fabs below 0x1p-64f". That is exactly the old condition, since parallel means d equals 0.0f. `wideUsable` then takes the bounds and returns non-empty `wide_` and not `tiny`. I'm keeping it as a function rather than inlining the test, because its header comment documents the rule. The declaration has to change to take `const RayBounds &`. Both callers already hold `bounds` from a successful `usable` call, so the flag is always set before it is read. If `usable` fails, both paths fall back to `list_` before the wide check.

For the constants, I'd rather add a selector to `RayConstants` than make a separate triangle-only type. A `Shapes` enum with a default of `All` keeps every other caller unchanged. With `TrianglesOnly`, the constructor zeroes `originDotOrigin`, `fourA` and `twoA` in the initializer list and returns early. The full path assigns them in the body as before. The struct comment should say that triangle-only constants leave those terms at zero. Before relying on this, I still need to confirm that nothing on the leaf or always-tested path reads a sphere term. The claim that those blocks hold only triangles should be checked against how they are built.

Tests should pin down that the results are identical. A ray with one direction component just below 0x1p-64f must still avoid the wide path, and one at exactly 0x1p-64f or with an exact zero must still take it when `wide_` exists. Comparing nearest hits and both kinds of shadow query against `list_` on scenes that mix spheres and triangles would catch any sphere term that is still read after being zeroed.